Saving the output channel map can leave the map file worse off than it should be after a failure. It uses its own save path instead of the whole-or-nothing writing the program's other files are moving to: data synced to disk before the old file is replaced, a symbolic link kept as a link, permission bits kept, and a read-only file not replaced. The map save should behave the same way.

Today CTOLMARView::SaveOutputMapFile opens a QSaveFile on the path and lets a CArchive in store mode write straight into it through m_pDocument->SaveLoadMapFile. It then commits, and treats a CArchiveException as a failure. The preset saves, the default data file and the grid's CSV save are all moving to one replacing-file writer. The map save should go through it too, so every file gets the same guarantees. That writer offers Write calls and a WriteWhole(path, bytes), but the archive is built on a Qt device, probably a QIODevice, so I can't hand the writer to CArchive directly. Instead I serialize into an in-memory QBuffer and pass its bytes to WriteWhole. A map file is probably small, so holding it in memory costs little.

I keep the archive in its own scope, so anything it holds is flushed before I read contents.data(). A null m_pDocument or an archive exception must fail before anything touches the disk, and both still end in ShowFileError with the same text. The QSaveFile include goes and QBuffer comes in. A test should limit the writer's room, as the preset test does, and check two things: the old map file survives byte for byte, and no temporary file is left beside it.